The record codec's `encode` turns a flat JSON object into a fixed-layout record, and today it reads that JSON with nlohmann's SAX interface. Every key and every string value reaches the codec as a separately built `std::string` before being written into the record, and nlohmann has to stay in the build for this one use. I want `encode` moved to a reader that passes keys and strings as pointer and length, with no per-member string objects. Behaviour must not change: same error codes, invalid UTF-8 still rejected, and a "not JSON" message that still reports the position.

Today `RecordSax` implements nlohmann's SAX callbacks: `null`, `boolean`, `number_float`, `binary`, `number_integer`, `number_unsigned`, `string`, `key`, the start/end object and array calls, and `parse_error`. Each string or key arrives as a `std::string&`, and that type runs all the way down through `putString`, `putText`, `utf8ToLatin1` and `fieldNamed`. When parsing fails, `encode` falls back to a generic "the text is not JSON" unless the handler has already recorded an error. The allocation and the library dependency are the only reasons to change this. The field-writing logic itself is fine.

I'll switch to rapidjson's `Reader` with a handler derived from `BaseReaderHandler`, because its `String` and `Key` calls hand over `const char*` and a length. So the helpers below the handler change to take pointer and length. `putText` already works on `p` and `n`, so it only needs those passed in. `utf8ToLatin1` gets the same treatment, and the call that builds a record's defaults passes `value.data()` and `value.size()`. I could keep `std::string` in the helpers and build one at the handler boundary, but that would keep the copy I'm trying to remove.

Mapping the callbacks needs care. `Default()` covers null, bool and double, which all call `scalarWrong` now. rapidjson splits integers into `Int`, `Uint`, `Int64` and `Uint64`. The first three fit in `int64_t` and can share one private `integer` helper that keeps today's sign handling. `Uint64` goes straight to `putInteger` with `negative` false, as `number_unsigned` does now. `StartArray` returns false on every path, so nothing can reach an end-array call, and the separate `end_array` can go. `EndObject` now takes a member count, which I ignore.

The subtle part is `fieldNamed`. It used to call `layout.find(key.c_str())`, which stops at the first NUL byte. A key like "A\u0000x" would therefore quietly match field "A". Now that keys come with a length, the in-order fast path compares by `strlen` plus `memcmp`. Before falling back to `layout.find`, I reject any key containing a zero byte, so such a member gets ERR_MESS_FIELD_NOT_FOUND. The "names no field" message builds its text from `std::string(name, length)`. I need to check that `<cstring>` is included.

The comment on `utf8ToLatin1` relies on the parser having already validated UTF-8. nlohmann did this by default, but rapidjson only does it with `kParseValidateEncodingFlag`, so I parse with that flag. The position in parse errors used to come from `parse_error`. Now it comes from `reader.GetErrorOffset()` and goes into the same "at character N" wording. Strictly this is a byte offset. The rule still applies that an existing non-warning handler failure is not overwritten. I'll also confirm that rapidjson's default flags reject trailing text after the object, as nlohmann's strict parse did. Outside this file, the build needs rapidjson added, and nlohmann dropped if nothing else uses it.

Tests should cover these cases:
- a key with an embedded NUL is rejected;
- invalid UTF-8 in a value gives ERR_MESS_INVALID_FORMAT;
- a character above U+00FF with local CCSID 819 still fails conversion;
- a value near the `uint64_t` maximum, negative integers, and small unsigned values all reach the right branch of `putInteger`;
- null, bool, float, nested object and array values give the existing type errors;
- keys in layout order and out of order both resolve;
- malformed JSON reports its offset.